A few private members still use trailing-underscore or lower camel names: owner_ in KitMode, turn_ and mode_ in KitSession, and searchSet_ in CommandArgs. The rest of the code names members in upper camel case, like SessionEdition. These should match so the code reads consistently, with no change in behaviour.

KitMode keeps owner_ to record that it entered graphics mode. Its destructor returns early unless owner_ is set, and otherwise calls CloseGraph under KitTurn. KitSession holds turn_, a unique_lock on the recursive mutex, and mode_, a KitMode. CommandArgs keeps searchSet_ so that SetDataSearch runs once. Only the names are out of step. Other identifiers, such as SessionEdition, KitTurn and EditionProfile's GraphDriver, use upper camel case. I am renaming these to Owner, Turn, Mode and SearchSet. I am not adding a prefix or suffix, because nothing else nearby uses one.

The risky part is KitSession. Members are constructed in declaration order, not in the order of the initializer list. Turn must stay declared before Mode so the lock is taken before graphics mode is entered and released after it is left, as the comment says. I only rename these two members and leave their order alone. The constructor and destructor that use these members live in other files, and each use needs the new name there. I should also grep for any other references to the old names. No test should need a change. The build, plus existing runs that open and close a session, should still pass.